The trend chart code builds against Qt 5 but not against Qt 6. The header spells Qt Charts types through the Qt 5 charts namespace macros, and Qt 6 no longer keeps Qt Charts in a separate namespace, so the chart view and its related types do not resolve there. We want one source tree that compiles unchanged against both Qt 5 and Qt 6, with the zoomable trend charts behaving exactly as they do now.

Right now the header forward-declares QDateTimeAxis, QLineSeries and QValueAxis between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE. It then names every chart type through QT_CHARTS_NAMESPACE::, including TrendView's QChartView base, its QChart* constructor parameter, and the members of the private Chart and Line structs. The implementation file adds QT_CHARTS_USE_NAMESPACE for itself. All of this assumes Qt 5, where Qt Charts has its own namespace. Under Qt 6 those types belong to the ordinary Qt namespace, so the qualified spelling probably no longer resolves.

I could wrap each qualifier in a version-dependent macro of my own, but that spreads noise across every declaration. Instead I include the real QDateTimeAxis, QLineSeries and QValueAxis headers, since forward-declaring into a namespace that differs by version is awkward. Then, only when QT_VERSION is below 6.0.0, I put QT_CHARTS_USE_NAMESPACE in the header and write the bare names everywhere. The cost is heavier includes and a using-directive that reaches every file including this header under Qt 5. I accept that because the names can't clash with anything else in Qt.

Because the header now provides the using-directive, the implementation file's own QT_CHARTS_USE_NAMESPACE is redundant and should go. Other files that use Qt Charts types, or that relied on the old forward declarations, still need a look. The real check is a clean build against both Qt 5 and Qt 6. After that, a quick run of the rubber-band, wheel and double-click zoom confirms the charts behave as before.